Attachments made by our programs show up on the Firebird server with no process name or process id. The administration program has to take a database out of use, and it cannot tell which desks still hold the file. Every connection should report which program it is, the computer it runs on, and its process id, so that these attachments can be named and found.

Right now buildDpb sends only the user name, the password, and either the charset or the creation options. The server therefore has nothing to put in MON$ATTACHMENTS beyond the user, and the embedded engine names nobody. The desk test currently cannot pick out the administration program's attachment. All it can do is count attachments before and after. What I want is to look up attachments by MON$REMOTE_PID, both the desk's own and the program's.

So buildDpb should also add isc_dpb_process_name and isc_dpb_process_id. For the name I use the application name, falling back to "program" when it is empty, then '@' and QSysInfo::machineHostName(). I convert it to local 8-bit and cut it to 250 bytes, because addString writes the length in a single byte. The pid goes in as a 4-byte value taken from ::getpid(). I add these in buildDpb for both the create and the attach paths, so every connection carries them. I still need to check that getpid's header is available in this file. The test should assert that exactly one attachment besides the current connection carries the desk's applicationPid, and that the program's pid shows up once it attaches.